When the step editor is opened with a BAR/region text that matches none of the entries in its list, the answer it gives back should have an empty BAR field. A name the list does not offer should not come back as if it were a valid choice.

Today the prompter's EditStep fills the step editor from the given StepEditorFields, converting the address and values to hex (for example "4" becomes "0x00000004"), and the existing test only checks a known entry, "BAR1", which comes back unchanged. It never checks an unknown entry. I suspect the BAR selector either keeps arbitrary text or settles on some entry, so an unknown name like "BAR9" may come back looking valid. What I want is for the text to be matched against the list entries by prefix, with the field coming back empty when no entry begins with the text.

An empty string is the clearest signal that nothing was chosen. Callers probably need a look to make sure they treat an empty BAR as "none" and don't pass it on. The test should pin this down: feed "BAR9" and expect "" for the BAR field, while the other fields still convert as before. The existing reject case, which returns std::nullopt, stays as it is.